The data module's shared state is public fields: accidentId, personId, referenceDate, registersMode, registers, currentRegister, and others. Any window or test can read them and also overwrite them, so nothing stops a caller from changing the current accident or the reference date behind the module's back. Callers should only be able to read this state through the module, and any change should go through the module itself. Behaviour must stay exactly the same for the entry form, the print form and the tests.

TDataModForm now keeps its working state in plain public members. The entry reactions read d->accidentId and d->personId directly. They use them to guard the attachment list and the accident-kind check, and to bind the :person and :accident parameters. The print form reads referenceDate, registers, registersMode and currentRegister the same way. The tests go further and assign dm->referenceDate themselves, and they read dm->newNumber. Because every member is writable from outside, the module cannot keep its own state consistent.

My plan is to move these members to private m_-prefixed fields inside TDataModForm: m_referenceDate, m_registersMode, m_deniedStructure, m_structureTable, m_quiet, m_addingAccident, and the rest. Each value callers need gets a const accessor with the old name, such as accidentId(), personId(), referenceDate(), registers(), registersMode() and currentRegister(). Keeping the old names means most call sites only gain parentheses, which keeps the change mechanical. Writes are needed only where a test sets the date, so that gets a setter, setReferenceDate. The tests read newNumber, which I expose as lastNumber(). I still need to check that this name matches what the field means after AddAccident.

In this file, updateAttachmentList and accidentKindChosen switch to the accessors. Their conditions stay as they are: return when accidentId() is <= 0, in updateAttachmentList also when personId() is <= 0, and the same parameter binding. I need to search every remaining reader and writer across the project so nothing still touches the old fields. The existing DataMod tests should keep passing unchanged apart from using the accessors. They already pin down the id, the number and the emitted event text.